The export command can only write the dashboard's CSV. The ranks, reviews and ratings views show their own tables, but there is no way to get those out as CSV from the command line. The user should be able to export any of these views by naming it. The help text and the error for an unknown view should list every view that can be exported.

Today ExportCommand::run special-cases "compare" and then parses options. It rejects any first positional argument that is not "dashboard" with the message that dashboard is the only view exported from here. The summary and help likewise speak only of the dashboard. The reviews and ratings lists, and probably ranks, now have widget-free models that can produce their CSV for a product: MDReviewList::csv(product) and MDRatingList::csv(product). So the command line can give the same output the views export, without any GUI.

I'll put the three views behind a separate ExportStoreCommand. It exposes a static handles(arguments) test and its own usage() text. I won't fold them into the dashboard option parser, because their options (a product, not a date range or period) don't match --from/--to/--by. Dispatch goes first in run, ahead of the compare branch and the option parsing. That way the dashboard's parser never sees the ranks, reviews or ratings arguments, which it would reject. The help appends ExportStoreCommand::usage() so the two texts can't drift. The "name the view" error now lists all four views, so a typo points the user at the right names. Tests should check that ranks, reviews and ratings are routed away from the dashboard path, that dashboard and compare behave as before, and that an unknown view gets the new message.